The readers for the IP address table and the ARP table in the network configuration code each carry their own copy of the same steps. Each one checks whether the IP Helper function exists, reads the table into a growable buffer, checks the result and buffer size, works out how many rows fit, and walks them. Only the per-row conversion differs. These copies can drift apart, and any fix has to be made twice. I want a single shared path for reading these tables. Behaviour, return values and the records produced must not change.

Today ReadAddressTable and ReadARPTable each follow the same sequence. Each fetches its function pointer from IpHelper() and returns true if it is null. Each calls ReadTable with a lambda that forwards to the query with FALSE for sorting, and returns false only if ReadTable itself fails. Each then returns true when the result is not NO_ERROR or the buffer holds fewer than sizeof(DWORD) bytes. Otherwise each casts the buffer to the table type, uses RowsIn to limit the row count to what the buffer actually holds, and loops over table->table[i]. After that the two functions diverge. One builds a TAddressRecord from MIB_IPADDRROW and pushes it to FAT. The other builds one from MIB_IPNETROW and pushes it to FARP.

The duplication exists because the table and row types differ, not the logic. A function template over the table type, the row type, the query type and a row callback covers both cases. I'll put it in the anonymous namespace next to RowsIn and ReadTable. I'll take the query by value as a deduced type, so both PFN_GetIpAddrTable and PFN_GetIpNetTable work without naming them, and a null check on it still reads naturally. The callback receives a const reference to each row. Each caller then becomes a single return of the helper's result with a lambda capturing this, and the existing record-building code moves into the lambda unchanged.

The code suggests another route: a helper that returns the buffer and the row count, leaving the loop to each caller. That still leaves the null check and the two early returns as boilerplate in every caller. It also splits the meaning of true and false between two places. The callback keeps that contract in one spot. I'll state it in a comment: true also when the function is missing or there are no rows, and false only when the read fails.

The edge cases need to keep exactly their current handling. A missing export returns true with nothing pushed. A ReadTable failure returns false. A non-NO_ERROR result, such as an empty table reported by the service, returns true. A buffer shorter than a DWORD returns true without reading dwNumEntries. A count larger than the buffer can hold is still clamped by RowsIn, which the helper calls with the same explicit table and row types. ARP's clamping of dwPhysAddrLen to MAXLEN_PHYSADDR stays inside its callback. The other ReadTable callers probably don't match this shape, since they use different signatures or per-row filtering, so I'll leave them alone and check them later.

A similar cleanup is happening in the netlink link parsing, where ReadStats64 and ReadStats32 become one template over the stats struct. That is the same idea, applied separately. Nothing in this file depends on it.

Tests should establish that both readers produce the same FAT and FARP contents as before for a normal table, including the mask, the type flags, and the Physical hex derived from bPhysAddr. They should also cover the boundaries: a null query pointer returns true with empty vectors, a failing read returns false, and a non-NO_ERROR result returns true with no rows. A buffer whose dwNumEntries exceeds the rows it can hold should yield only the rows that fit.